The tests repeat the same snapshot helper: two test files each keep their own small function that maps every entry of a folder to its content. They have already drifted apart. One marks subfolders with a placeholder, while the CLI copy tries to read every entry as a file. The snapshot should come from one shared test utility with one behaviour, so the "nothing was touched" checks mean the same thing everywhere. The app has the same kind of repetition: the bottom bar's home-state colour is written out in three places, and it should have a single definition.

Each of the two rename test files defines its own `contenu` in an anonymous namespace. Both walk the folder with `fs::directory_iterator` and key a `std::map<std::string, std::string>` by filename. The disk-renaming copy stores "<dossier>" for directories and reads the bytes of everything else. The CLI copy calls `read_bytes` on every entry, whatever kind it is. Many assertions depend on these snapshots. The before/after `EXPECT_EQ` checks in `RefusesClashesAndTouchesNothing` and `RefusalsTouchNothing` do, and so do the round-trip checks after `renommer --annuler`. If the two copies disagree, those tests are quietly checking different things.

The cause is plain duplication, and the copies have already diverged. The CLI copy has no directory case. I haven't checked what `read_bytes` returns for a directory, but it is not a deliberate value. So if the CLI tests ever put a subfolder in the temp dir, that copy would behave unpredictably. The disk test `RefusalsTouchNothing` creates `sous` and depends on the placeholder, so the directory-aware version is the one to keep.

I'll move the directory-aware version into the shared test support file, which already holds `read_bytes` and `write_bytes`, as `folder_contents` in `vellumor::test`. Each test file then pulls it in with a using-declaration, the same way it pulls in the other helpers. I could instead have kept one file's copy and had the other include it. But test utilities already have a home, and a helper whose name comes from one test file reads oddly in another. The helper stays non-recursive and keyed by the bare filename. That is exactly what both callers expect: they compare with literal maps like {"a.png","A"} and count entries with `after.size()`.

Some things still need a look or an edit. The shared header has to declare the function and include `<map>` and `<string>`. Once the local helpers are gone, the test files may no longer use `<map>` directly. The disk test still spells out `std::map<std::string, std::string>` literals, so its include stays, and the CLI file's includes need a check. For the CLI tests the only behaviour change is the directory case. They write only regular files plus the undo list and `liste.txt`, so their expectations should hold unchanged.

The same cleanup applies to the app's bottom-bar colour 0xDEC1B9. It currently appears as a literal in `fond_barre_bas_initial`, as `kFondBarreAccueil` in the batch panel and as `kFondBarreBas` in the main window. The main window builds the bar with that colour, and `PanneauLot::quitter_jusqu_aux_controles` and `fond_barre_bas_initial` restore it. If one copy changed without the others, the bar would come back the wrong colour after a panel closes. I'll define one `inline constexpr Couleur` next to `qcouleur` in the colour header, with a comment saying panels change the bar and put it back. Then I'll drop the two local constants and the literal.

For tests, the existing suites are the pin. `RefusalsTouchNothing` compares before and after with a subdirectory present, so it exercises the "<dossier>" branch through the shared helper. The CLI tests, with their five-entry count and exact map equality after undo, confirm that the shared helper matches what the old local copy gave for plain files. The colour consolidation doesn't change behaviour, so a build plus the existing suites is enough there.